The project file's [crash-report] section accepts values that cannot work. An https address, or an http address with no host, is taken as given and only fails later when a crash report is actually sent. A sender value with a line break can also slip extra lines into the outgoing report. These values should be rejected at load time, with a clear message that points to the line, as other fields already are.

The table of bad projects already pins down load-time errors for other fields. One example is a [upgrade] value holding a line break, which gets ":5: ... holds a line break; write it on one line". The [crash-report] section probably has no such checks yet, or they are incomplete. I want the address validated as an http:// address with a real host. Two cases should get the same message. One is "https://acme.example/crash". The other is "http:///crash", where there is no host between the slashes. The message quotes the value, suggests "http://host/path", and states that https is not supported, so the user knows why their https address fails. The sender should reuse the existing one-line rule and its wording, with the key name and [crash-report] in the message.

The tests must fix the reported line number. In the https case the address is on line 5. In the no-host case a valid sender sits on line 5 and the address on line 6, which also confirms that a good sender passes. The multi-line sender is on line 5. The parser and its error text still need changing so they match these strings exactly.